The editor window gives too little guidance today. While no program tab is open, the edit area is blank, and nothing tells a newcomer how to start a program or where the example programs are. During single-stepping, the editor does not show which program line runs next. After a run-time fault, the user has to find the offending line by hand. The device screen also has no way to save its picture or copy its output. All of these should be visible and easy to reach, because beginners depend on this feedback.

Right now the main form hides pcEdit_ when no tab is visible, and the edit panel is then simply empty. Single-stepping waits in the run host's StepWait loop without marking anything in the editor. A fault ends the run with only its box and no line marking. The form header declares the run-control methods (ShowCompileError and the rest) but has nothing for line marks, an empty-window hint or a screen menu. So I need declarations for ShowStepLine and ShowFaultLine, for CreateEmptyHint and CreateScreenMenu, for the two screen-menu handlers BildSpeichern1Click and AusgabeKopieren1Click, and for PictureSuggestion. I also need members emptyHint_ and screenMenu_, plus accessors EmptyHint() and ScreenMenu() so that tests and Screen.cpp can reach them.

For the hint, a plain QLabel on pEdit_ is simpler than a placeholder tab, since the tab widget is hidden anyway. It is shown wherever pcEdit_ is hidden and hidden in OpenTab. FormResize positions it by heightForWidth so the text wraps, and it ignores mouse events. Line marks go through an optional hook on TIdeHooks, so the IDE form does not depend on the main form. The step mark scrolls the line into view but leaves the caret where it is, while the fault mark moves the caret to the line. A line of -1 clears either mark. The screen-menu actions should be enabled only while idle, which SetRunState handles. Saving the picture needs a new PictureFileName dialog method, with a fake in the test dialogs.

Tests should pin down that the hint shows at start and when the last tab closes, that it is gone after opening a tab, that the step mark follows RunnerPC() - 1, that a fault puts the caret on its line, that -1 removes the mark, and that both screen actions are disabled while a run is going.